Turning the mouse wheel over a closed PopupMenu changes its selected item and fires its Change handler just because the pointer passes over it while scrolling. Only a click or the keyboard should choose an item. The open list should still scroll with the wheel.

Today PopupMenu::createWidget builds a plain QComboBox and connects its activated signal to userSelected. A closed QComboBox handles wheel events by stepping the current index, and that probably emits activated too. So a user scrolling a window can run Change by accident. Blocking the connection or checking for the wheel inside userSelected would not fix this, because the index still moves. Turning off wheel focus through a focus policy would not stop it either. The cleanest fix is a small QComboBox subclass in the anonymous namespace whose wheelEvent ignores the event. Ignoring it rather than accepting it lets the wheel pass up to the parent, so a scroll area still scrolls. The open popup is its own view and gets the wheel directly, so it keeps scrolling as before.

Keyboard and click selection stay unchanged, since activated is still connected. The test helpers should be able to send a wheel event to a control's widget, press keys on the focused widget, and find the focused control. A test should pin down three things. Turning the wheel over a closed menu leaves the selection unchanged and does not run Change. Arrow keys still select and fire Change. The control keeps focus.